The progress display still reaches controls by their old design names and array indices, such as Command1(1), Shape1, Shape2 and Label1(2). Nobody can tell from the code which button is "Назад" or which bar counts answers. Now that the form's controls are grouped by role, ShowProgress should address them by role as well, so the code reads plainly. What the user sees must not change.

ShowProgress currently takes the right end R as the left of Command1(1) plus its width, minus 50. It lays out Shape1 from the left of Command1(0) for the current position, and Shape2 for the answered count. That count shows as answered − 1 once there is at least one answer. Label1(2) then gets "Въведени отговори: answered/n". LayOutBar takes a ControlArray<Shape> and writes the passed segment into element 0 and the rest into element 1. That only works because of an index convention that the array type itself says nothing about. FormControls now groups controls by role: moves.forward and moves.back, a Bar struct with passed and rest, and progress.positionBar, answeredBar and answeredCount. So LayOutBar should take a Bar& and write its named fields. I don't want to keep ControlArray and alias indices, because that leaves the convention hidden.

The arithmetic stays exactly as it is: the same R, the same left edge, the same clamp for zero answers and the same caption text. This is a pure renaming. Design names stay as object names, set through Name() in the design code. A test should pin the bar geometry for zero, one and all answers, with rest.Left equal to passed.Left plus passed.Width, and rest ending at R. It should also pin the caption text. Anything else that still indexes Shape1, Shape2 or Label1 needs a look.